Every start of the window forgets what the operator picked last time. It always comes up in Chinese with the first panel selected. The language box also misleads: it says "English" while every button is in Chinese. The window should reopen in the language and on the panel chosen in the previous run. A panel should be found by its model name, so editing or reordering the panel file does not select the wrong one. The language box must always show the language actually in use. A fans check box is also needed, off at start and translated, so the fan view can be switched on.

Right now the constructor calls setLanguage("zh") with nothing else to go on. The language combo box keeps whatever index the form gives it, which is 1, "English". So the window starts in Chinese while the box claims English, and the startsInChinese test pins that mismatch down. The panel box has the same problem. It always starts on the first panel, and nothing carries over from one run to the next. The fix is to read the language from stored settings: "en" gives English and anything else gives Chinese. The box index must then follow the language actually applied, so a fresh start shows index 0, "中文".

The panel choice should be stored by model name, not by position in the box. The panel file is user-edited, and an index would silently point at a different panel once entries are renamed or reordered. My test covers both cases. In the first, the first panel is renamed from "Square" to "Other" while "Wide pair" stays second, so index 1 must still be chosen. In the second, the two entries are swapped, and "Wide pair" must now be found at index 0. After a reload the restored panel has to be fully applied, not just selected in the box. The group box title must read "Wide pair", and the frame must be refitted. A 200 by 100 panel in the 800 by 550 view gives an 800 by 400 frame, centred at y 115 from the view's top at 40.

Stored settings bring a test-isolation hazard. One test choosing English would leak into every later test and turn startsInChinese into an order-dependent failure. So init has to start each test from empty settings before it writes the two-panel config. The remembersLanguageAndPanel test resets the window inside one test function to simulate the next run. That works only if the settings survive a window reset and are cleared only between test functions.

One existing test moves the Chinese translation aside and expects English buttons. The language box must then say "English" too, not "中文". In other words, the box follows whatever setLanguage actually managed to apply, not what was asked for. I'll add that comparison to the existing test.

The fans check box goes on the left column under the language box, at 20, 280, 111 by 22 in the centralWidget. It starts unchecked and its Chinese text is "风扇". Its toggle probably drives the fan view refresh and the command states. The bottom label also needs more room, probably for longer status text. It moves from x 920 to 740 and grows from 151 to 331 wide, so its right edge stays at 1071. The progress bar gives up the same 180 pixels, shrinking from 741 to 561 wide. Both the widget table and the resize test's label geometry must change to match.

The tests should pin several things down. The new widget's class, parent and place. The box showing the language in use at start, after the translation failure, and after a restart. The fans box being off at start. The restored panel being found by name across a rename and a reorder, with its title and frame geometry applied.